The email options dialog opens without putting the cursor in its prefix field. Users have to click before typing, and Return may not mean OK. Every dialog in the program should open the same way, ready to type into its first text field with that field's text selected.

Right now CEmailDialog builds its controls, binds m_digits and m_prefix to UpdateExample, and leaves the starting focus to the toolkit. In practice that can land anywhere, so typing doesn't replace the prefix, and Return isn't reliably tied to OK. The shared helper in ModalDialog.h already handles this. It focuses the given field, selects all of its text, and makes OK the default button. It also reapplies once the dialog is shown, because the toolkit can move the focus while mapping the window. Calling SetFocus and SelectAll by hand would miss that second point, so I'll include the header and call StartInTextField(*this, m_prefix) at the end of the constructor.

The album and publishing dialogs are built on this one and have their own first field. Their call runs after the base constructor, so it probably wins, and I'll say so in a comment. A test should open the dialog and check that focus is in the prefix with all of its text selected, and that a derived dialog's own field takes precedence.